The end-to-end suite only runs the POSIX build of Kestrun, so the Windows build is never checked against the same expected results. As users on a Chinese Windows would meet it, terms arrive in the ANSI code page 936 (GBK), and a term with * or ? might reach the program as matching file names rather than as typed. Error text for a missing data file or a folder may also differ from the POSIX wording. I want the same table of cases run against the Windows executable on a Chinese setup, so that both builds are held to one behaviour. Cases that Windows cannot set up should be skipped, each with a stated reason.

Today the harness forks and execs KESTRUN_PATH directly with the case's arguments and kills it after a five-second kDeadline. It compares status, stdout, stderr and the bytes of SearchAnswer.txt exactly. Skips come from unavailable(Condition), which only drops the ReadFails and CloseFails rows when there is no fault shim. Nothing exercises Kestrun.exe. Rather than write a second suite, I want the same file built a second time with KESTRUN_WINE defined. In that build runKestrun puts the wine binary in front of the program path, and the whole table runs unchanged wherever it can.

The environment has to be right for every child, so SetUp sets it before anything starts. WINEPREFIX points at a prefix in the build folder, WINEDEBUG is set to -all so wine's chatter does not pollute stderr, and LOCPATH plus LC_ALL select zh_CN.GBK. Wine derives the ANSI code page 936 from that locale. The locale itself has to be generated by the build with localedef, which still needs wiring up beside the wine target. Wine's start-up costs time, more when the prefix is fresh, so the deadline becomes 30 seconds under wine. That keeps a slow start from being reported as a hang.

Several rows cannot exist on Windows, and they should be skipped, not failed. To decide that, unavailable needs the whole FilterCase. FIFO, socket and device layouts have no Windows counterpart. The symlink layouts are skipped too, since wine shows a Unix link as its target, not as a Windows link. FileSizeLimit and MemoryLimit depend on setrlimit, which wine's own start would break, and the fault rows need LD_PRELOAD. An argument longer than 32767 characters cannot fit a Windows command line. Utf8Term makes no sense when the term arrives in code page 936. FifoSwappedInNeverHangs is a separate TEST_F, so it needs its own skip. Each reason starts with "POSIX only:" so the skips read clearly.

Windows console streams are in text mode, where every LF goes out as CR LF. Stdout and stderr therefore have to be compared through a small consoleText conversion under wine. The answer column stays byte-exact, because the file bytes are what the program writes, not console text.

Two new rows pin down the Windows risks, and they run harmlessly on POSIX too. In the first, the folder holds data.txt beside another.txt and ang.txt, and the term is a*. The expected result is answer "ka*1\r\n" and stdout "myfind: a*\n", so if MinGW's start-up glob turned the term into file names, the row would fail. That needs a new layout, DataBesideOtherFiles, that writes the two empty files. The second row searches a GBK table for the GBK bytes of 黄, with 光 and 强 as neighbours. It expects only the huang2 line, proving a term typed in code page 936 matches data in the same encoding.

The program has to change alongside. Kestrun needs _dowildcard set to 0 under MinGW, so wildcards reach it as typed. The open failures for a missing file and a folder have to map to the same strerror text that the POSIX build gives, ENOENT and EISDIR. Otherwise the NoDataFile and DataIsDirectory rows would probably differ in stderr. Anything else that shares the expected messages still needs a look once the wine build runs.